Syncing with a peer is only checked with a single missing file. Nothing shows that a large pull works when it is spread over several receivers and finished in batches, with many files landing in nested folders that do not exist yet. We need to know that every file arrives exactly once, with the right content and the peer's modification time, and is listed and logged once.

The existing sync test fetches one missing file and checks that it is stamped, listed and logged. The comment I am writing for the new case says the receivers share out the list of wanted files and a finishing thread takes the received files in batches and writes them together. That concurrent, batched path is where a file could be dropped, duplicated, written before its folder exists, or lose its timestamp. A single-file case cannot reach any of that, so I want a test big enough to split work across receivers and batches.

I choose 121 files, which is deliberately not a multiple of the receiver count, so one share comes out uneven. The files go under paths like "d{i%7}/e{i%3}/f{i}.txt", so many files share new nested directories and folder creation can collide. Each file gets distinct content and the time BaseUnix + i, so a mix-up shows as a wrong read or a wrong mtime. The test asserts that Received equals Count, that Engine.Files->Size() equals Count, that every file reads back correctly with its own mtime, and that the log holds exactly Count entries. The test only checks results, so it makes no assumptions about thread timing.